The contour turning cycle builds its working contour and then emits the pass along it in one long routine. That pass covers the move to the start, trimming to the lathe's reach, the boring bar's hold-off from the axis at a bore's bottom, the frames along the path and the return. None of it can be run on a contour from anywhere else. The pass handling should be usable on its own for any prepared contour, with the contour cycle's output exactly as it is now.

Right now CreateContourPath holds the contour through a pointer. It appends the lead-out line, merges overlapping units and drops the last unit when Perebeg is below -1e-6 and the contour has more than one unit, and then goes on in the same body. When MachinesInside holds, it works out how near the axis the boring bar may run using NearestToTheAxisLeaving with AcrossAxisReach(true). It trims with TrimToLatheReach and fails through FailPath if nothing is left. Then it moves to the start, adds a frame per unit and handles the held-off exit. Only the first half is about how this cycle builds its contour. The rest is a generic pass over whatever contour it is given, and I probably want it for the sketch trajectory too (SposobTrajectory with pEskiz).

I'll cut the routine where the contour is finished and move everything from the reach logic on into a private member that takes a Contour by reference. CreateContourPath then ends by returning that member's result on *c. A reference fits better than passing the pointer on, because the pass never reseats or owns the contour; it only trims and reads it. Every c-> in the moved body becomes c., including the held-off tail further down, which I must not miss. The header needs the private declaration. Behaviour must not change. A test should pin down identical frames for inside and outside contours, the held-off case where nearest is below reachX, and the FailPath result when trimming empties the contour.